The render's progress line on standard error misbehaves in narrow terminals. The full line ("selvane-render: frame N of M (P%), about S s left") can be wider than the terminal. When that happens it wraps, and each rewrite leaves a fragment of the old line behind, so the screen fills with debris instead of showing one line updated in place. The final wipe has the same problem. The line should always stay on a single terminal line, including after the window is resized mid-render. A narrow terminal should still get the most useful progress information that fits.

Today Update formats one fixed sentence into a 128-byte buffer, clamps the length to the buffer, and writes "\r" plus the line. After the line it pads with blanks up to Shown, the longest line written so far. Clear writes Shown blanks between two carriage returns. The terminal's width never enters into any of this. If the sentence, or the padding after it, reaches the terminal's edge, the cursor moves to the next row. The next "\r" then only returns to the start of that new row, so the earlier row stays on screen. Even exactly filling the width is enough to trigger this, because many consoles wrap as soon as the last column is written.

I'll let the caller pass a function that reports the current column count, with 0 meaning unknown. The object asks it on every rewrite instead of caching a width at construction, so a terminal that is made narrower is followed. A small Room() helper turns that answer into the usable width: columns minus one, keeping the last column free. When the width is unknown, or the column count is 1 or less, Room() returns INT_MAX and nothing changes. The main program supplies TerminalColumns on standard error.

Cutting the full sentence at the edge would lose the numbers first. Instead I try progressively shorter forms: drop the program name, then a compact "done/total (P%), S s left", then just "done/total (P%)". Only if even that does not fit do I cut it with a precision on %s. The padding also has to be capped at Room(). Otherwise blanks meant to cover an old, longer line would themselves wrap after the terminal shrinks. Clear needs the same cap. Shown still records the longest line so far, so widening the terminal again pads correctly.

The test should walk one progress object through a series of widths: wide, 58, 40, 20, 16, 8, then 0. Each rewrite must be strictly narrower than the width reported at that moment. The test should check which form is chosen at each width, including the cut at 16 and 8, and that unknown width brings back the full sentence. It should also check that the wipe is limited to the width at the time of clearing.